Picking the file to send means typing a path or browsing to it. Users often already have the firmware image open in a file manager and expect to drag it onto the studio window. Today nothing happens. Dropping a single local file anywhere on the window should make it the selected local file, as though it had been chosen by hand. Remote URLs and anything else that is not exactly one local file should be refused at drag-enter, so the cursor shows that the drop will not be taken.

The main window currently does not take drops. Nothing in it handles drag-enter or drop events, so a dragged file is simply ignored. The local file is chosen through the editable `localFile` combo box. I plan to enable drops on the window itself and handle them in two places. On drag-enter, I accept only when the MIME data holds URLs, there is exactly one, and it is a local file. On drop, I write that path into the `localFile` combo as its current text. That way whatever already reacts to the combo's text also runs for a drop, probably the size display and the enabling of sends. Reusing the combo avoids a second path into the "which file" state. Putting the handling on the whole window, and not just the combo, gives a large target. Child widgets that take drops themselves, such as line edits, might intercept some drops, so that is worth checking.

The edge cases are remote URLs, several files at once, and non-URL data. All of these should be refused at enter. The drop handler should check the same conditions again rather than trust that enter ran first. The test should build real QMimeData around a file it creates, send a QDragEnterEvent and expect it accepted, then send a QDropEvent and compare the combo's text with the path. A second check should show that an https URL is refused at drag-enter.